The batch output keeps every row of a batch in memory, recycling them through a pool, until the batch is full, and only then turns them into columns. That costs a copy of every cell and memory in proportion to the batch size. I want each row's cells written straight into the batch's columns, stored in the Arrow layout (values, validity bitmap, 32-bit text offsets), as soon as the row is done. Forward fill must still carry a column's last value across batch boundaries, and the current row must keep its reserved room. The BatchBuilder tests must keep checking column contents under the new storage.

Today the tests read a batch as a `Table` whose columns are name/variant pairs. The `col` helper returns a const reference straight into the variant and falls back to a static empty column when the column is missing or of the wrong kind. `column_names` destructures those pairs. The pool test checks the sink's internals: after four rows fill a batch of four, `sink.rows` is empty and `sink.pool` holds three rows. It checks again after eight more single-cell blocks that no new rows were made.

The production side is moving to a `Table` of `ColumnData`, one Arrow-layout column each, with a name, kind, length, null count, validity bits and typed buffers. Rows are written in as they arrive, so there is no `rows` vector and no pool to inspect. The tests must follow that change, or they will not compile and will check nothing useful.

In the `col` helper, there is no variant left to return a reference into. I will read each column back through `column_cells`, which rebuilds the one-optional-per-row form, and return it by value. The static empty column goes away; a plain default-constructed value is enough. Reading back through the public conversion, rather than poking at `f64` or `validity` directly, keeps the existing expectations in `CellConversionsByColumnKind` intact. It also exercises the round trip from buffers to entries. I will add a check that the rebuilt length equals `t.num_rows()`. With every column now carrying its own length, a column that is short or long by one row is a real risk. The callers that bound `const FloatColumn&` must bind by value instead, and `column_names` reads `c.name`.

The pool test is replaced by one that checks what the new design promises. I write three rows into a batch of four and flush. Since the batch is not full, `sink.builder.rows` should be 3. That shows the rows went into the columns and none were kept aside. The current row should still have a cell capacity of at least 8 and no content, so its room is reused. Then I write rows 4 through 12 with X set to the row number, so the values are distinguishable, and finish. Twelve rows in batches of four must give exactly three tables. I assert that with ASSERT so the indexing into `tables[2]` is safe.

The last table pins two things. X must be 9, 10, 11, 12, which shows that rows land in the right batch in order. Y must be 2.0 in all four rows, even though Y was only given in rows 1 to 3, two batches earlier. That works only if the forward-filled last value survives a batch being emitted and the column's buffers being reset. Y is probably forward filled under the run's settings here; that needs a look when I write the test. This is the edge case I most want covered, because it is where a per-batch writer would most easily lose state.

Other tests that read tables through `col`, such as the variable-events ones, should work unchanged with the by-value helper. I still need to go over any that reach into `t.columns` directly.